The notification loop only runs work that a channel queues, and it runs that work right away. Other threads have no way to hand a one-off call to the loop thread, and nothing can be scheduled to run after a delay. Callers need both, without writing their own timer threads.

Today every Item in the queue carries a `busy` flag that points to its channel and a `call`. TakeRunnable walks `items_` in order and takes the first item whose channel is not busy. There is no notion of time, so whatever is queued is eligible at once. I want a public entry point that any thread can use. It reuses Push, so locking and the `queued_` wake-up stay as they are. Posted items have a null `busy`, so the existing `it->busy && *it->busy` check lets them through. For the delay I add a `due` time point. A default-constructed value means "no deadline", so existing items and zero-delay posts keep their current behaviour. TakeRunnable skips any item that is not yet due, reads the clock lazily, and reads it at most once per scan.

Keeping the scan order means a due item still runs after earlier due items. A later due item can overtake an earlier item that is not yet due. One thing still needs a look: when the only queued item is not yet due, the waiting side must notice the deadline. ProcessUntil's comment says it rechecks every 2 ms, so a delayed call probably runs up to about that late. Tests should pin down these points: a zero-delay post runs in order, a delayed post does not run before its delay, later due items are not blocked by a pending one, and posting works from another thread.